A host that calls PVKStop from another thread while an acquisition call is running cannot reliably end that call. The stop should end a running bulk read, and it should not disturb the running call's device state, trace or last result, so hosts can cancel long scans.

Today the stop request on MyDev is written and read with atomics, but only inside the acquisition code's requestStop and stopRequested. The bulk read stops only on the library's own stopAcq. So a host's stop is never checked there. PVKStop also goes through withHandle, which could reopen the device and overwrite the trace and the last result of the call that is already running. I'm moving the atomic pair into pvk::core, inline in this header, because the bulk read and the API layer both need it and shouldn't depend on the acquisition code. The acquisition versions become thin forwarders so their callers stay as they are. The stop request remains the only field of MyDev meant to be touched across threads.

Beside this, guarded counts the exported calls that are in progress. When another call is running, PVKStop only sets the request and returns 0. The bulk read treats the request like stopAcq. A test streams five chunks with the request set and expects the read to end after two submissions, having received two chunks. It then clears the request so later tests start clean.